The traffic counters that the relay test fixture reports (packets and bytes sent, by connection type) also include the Hello replies sent while the fixture sets up its clients. Those replies carry trailers that are drawn before a test can seed the draws. A trailer can change a frame's escaped length, so byte counts checked in tests are not reproducible. Tests should see only the traffic sent after setup.

Today `RelayWorld::sent()` reads the session's `CServerMetrics` directly. Setup connects each client and runs a reactor pass so the Hello reply goes out, and those sends land in the same counters. A test that seeds the random draws and then compares byte totals still picks up the Hello frames. Their trailers were drawn unseeded, and a trailer can change how long a frame is once escaped. The byte figures therefore vary from run to run, even when the test's own traffic is deterministic.

I could have each test subtract the Hello traffic itself, but a test cannot know those lengths. It is simpler to take a baseline. I move the current metrics reading into a private `counted()` and call it once at the end of the constructor, after the last Hello reply is drained, storing the result as `mAtStart`. `sent()` then returns `counted()` minus that baseline, entry by entry. The vectors line up because `counted()` always builds them the same way. `mChannel` stays public. The public interface and the type of the value `sent()` returns do not change, so callers need no edits, though their expected numbers should now exclude the Hello frames. A test should pin down that right after construction every figure from `sent()` is zero, and that a seeded send yields the same byte counts on every run.